After Quit, MainLoop should drop every task still queued, including tasks that are already due. Today only a task scheduled an hour out is checked. A loop that keeps draining due tasks after Quit would therefore go unnoticed. That behaviour needs pinning down.

The current test posts a task with PostAfter(1h), calls Quit from another thread, and asserts the task never ran. Its name says the run "drops what is left". But the only thing left is a task that would not be due for an hour anyway. So the test cannot tell a loop that really discards its queue from one that simply never reaches the timer. It does show that Quit from another thread wakes a run that is waiting for a later task. I rename it so the name says only that.

The dropping claim gets its own test. I post a task that calls loop.Quit() from inside the loop, then post a second task that sets a flag, run, and expect the flag to stay false. Both are posted with Post, so both are due at once. Because tasks run in due order, the quitting task goes first. The test then fails if Run finishes a batch of due tasks before checking the quit state. I still need to check that Run looks at the quit flag between tasks and not only when it blocks.